In the note edit dialog, a very long category name makes the category box ask for enough width to show the whole name. That widens the dialog, so on a small screen the OK and Cancel buttons can end up off-screen. A long name should appear cut short with an ellipsis. The box should keep the same width whatever the name's length, and the stored name must stay whole.

Right now CreateControls builds the category control as a plain QComboBox. A QComboBox sizes itself to its longest item, so a category name of 200 characters drives up the combo's size hint and the dialog's minimum width along with it. The real problem is the size policy, not the data. I don't want to shorten names in the store or the item list, because currentText has to give back the full name for saving. The fix belongs in the widget: a combo subclass, CElidingCombo, that reports a size hint that doesn't depend on item length and paints the current text elided. It also exposes the elided string through ShownText so a test can read it. CNoteEditDlg then only needs to swap the type at construction. The "category" name and 1018 id stay as they are, so lookups by name still work.

The test should pin down four things. Two names longer than the box can show, one of 200 and one of 40 characters, must give equal size-hint widths. The dialog's minimumSizeHint must stay at or under 640. Once the dialog is shown and the long item is chosen, ShownText should end with U+2026 and be shorter than 200 characters. currentText must still be 200 characters long. The dialog has to be shown before the check because elision depends on the real widget width.